Choosing Used By on a program line should show which combinations of the PCG play that program, right under the line. Picking one should jump to that combination on the combinations page, with its bank and line selected. A program no combination uses should say so plainly.

Today the program page only emits usedByRequested, and MainWindow answers through its own showUsedBy slot. That keeps a list popup about one page's current line inside the window class. The page already knows its current slot, its list widget and where the line sits on screen, so I'm giving PcgPage a showUsedBy(const pcg::PcgState&) that builds a QMenu anchored at the bottom-left of the current item. The page reports a pick through a new combinationChosen(int slot) signal, slot being 0–199. MainWindow then sets the combinations page's bank to slot / kBankSize, refreshes the lists, brings that page to the front and sets the line to slot % kBankSize. Navigation stays with the window, which owns the pages.

Edge cases: with no current slot the menu doesn't open at all. An empty combinationsPlaying result gives one disabled entry naming the program. The menu deletes itself when closed. MainWindow's old showUsedBy and its includes probably need a look and cleanup. A test should check that the menu carries the kUsedByList object name, lists each playing combination with its list line, and that choosing one shows the combinations page with the right bank and line.